Match Loudness treats every slot as if it had a source file behind it. That is wrong for a slot whose sound is only its own 8-bit bytes, with no file kept. Turning such a slot down is fine. Turning it up past the gain it already has scales its coarse steps up along with the signal, and the result is a hiss that a render from a real file never has.

The wanted behaviour: such a slot may be made quieter but never louder than it is (or 0 dB). When that stops it short of the target, the held message says plainly that no file is kept to make it louder from. Separately, the firmware bank needs a clear message explaining that its slots hold messages, not sounds, and so only a sound bank's loudness is matched.

In matchOne, each round's next gain is clamped between audio::lowestGain and audio::highestGain whatever the slot's source is. The slot is held at that ceiling when next reaches audio::highestGain and the loudness is still more than kTolerance under the target. For a slot whose decoded sound is its own 8-bit bytes, that ceiling is wrong. Any gain above the one it already carries enlarges its existing quantisation steps, and the render gets louder only by adding noise.

I'll compute a per-slot ceiling, highest. For an ownBytes slot it is std::max(0.0, slot.shape.gain): a slot already shaped louder keeps that gain, and any other slot can go up to 0 dB. For every other slot it stays audio::highestGain. Both the clamp and the held check use highest, so reaching that ceiling short of the target marks the slot held, and matched.ownBytes is copied from the slot so the text can say why.

I'm not touching the clipping search. The clipped branch still narrows between the unclipped gain and the tried one, which is at most highest anyway. Where that caller lives still needs a look, along with whoever builds the Slot list and sets ownBytes.

The test should build a slot from rendered 8-bit bytes and mark it ownBytes. Targets below its loudness should be met within tolerance with a negative gain and no hold. Targets at or above it should be held with gain 0, after equal to before, clips false, and the "no file is kept" text. One more case: a slot with a preset gain of 2 dB, asked for +12, should keep exactly 2 dB and be held.